When a time selection on the chart overlaps a climb's shaded band, the selection paints over the band and the shading disappears inside the selected span. Users lose sight of where a climb starts and ends exactly where they are looking most closely. The band should stay visible through the selection, darkened by it, while the selection still looks the same over plain paper.

Today ChartScene::DrawSelection clamps the selection to the plot rect and, when left < right, fills that span with m_look.selection using the painter's default composition. The fill replaces whatever lies beneath it, so any band drawn earlier is wiped out. That at least matches what the symptom suggests about draw order, though DrawBands' order still needs a look. Making the selection colour translucent is the obvious alternative, but it would change how the selection looks over plain paper. So I'll fill with CompositionMode_Multiply. Over white paper, multiplying gives back the selection's own grey, and over a band it gives the band colour scaled per channel by the grey. I'll wrap it in save/restore so later drawing keeps the normal mode.

In the test I'll set m_scene.m_bands to a TimeRange from 1.5 to 6.0 that starts inside the selected area and redraw. Pixels right of the band's start, up to the selection's end, should take the band colour multiplied by 180/255, which is the grey the test expects. Pixels left of the band should still be the plain selection grey. Both should count for more than half the area to allow for grid lines.